When the station exits in an orderly way, the event loop quits at once, so the acquisition loop may still be mid-transaction and the radar servers never get their grace period to end. The exit code can also be lost, since closing the last window quits with 0. Exit should wait for the runtime to wind down, with a bounded wait, and keep the requested code.

Today requestExit() closes and drops the frame, resets the recording and calls QCoreApplication::exit(code) right away. The runtime is only torn down later in exitInstance(), which calls loop_->stop() and resets the runtime after the event loop has already left. Two problems follow. Closing the frame is the last window closing, so Qt can quit the loop with 0 before our code is set. And nothing waits for the acquisition loop or the radar server link to finish. I want to turn off quit-on-last-window-closed first. Then I'll ask the runtime to shut down off the GUI thread and leave the event loop only when AcquisitionEvents emits runtimeShutDown, over a queued connection so the exit runs on the GUI thread. A kExitWaitMs single-shot timer (10000 ms) is the backstop if the shutdown hangs. Blocking the GUI thread in a join would freeze the UI and could deadlock with queued signals, so I'm not doing that.

Edge cases. A second requestExit() must not start shutdown twice, so a leaving_ flag makes repeat calls return early. Each call still closes the frame and resets the recording before that check. If runtime_ or events_ is null, I exit immediately. exitInstance() calls runtime_->shutdown() instead of stopping loop_ itself. That probably relies on shutdown() being idempotent, which still needs a look. The events sink needs a shutDown() override emitting runtimeShutDown, and the header needs the constant and the flag. A test should check three things: the exit code survives closing the frame, the loop quits only after runtimeShutDown or the timeout, and a repeated requestExit() does not start a second shutdown.